This source file does not match the project's automatic formatting. The list of desktop-session programs in `isSessionProgram` is hand-aligned into columns that the formatter does not produce. In `rank`, the line that sorts hogs by size runs past the width the formatter allows. As a result, running the formatter rewrites the file, and those stray rewrites clutter unrelated changes and reviews. The file should be laid out exactly as the formatter would leave it, with no change in behaviour: the same program names count as session programs, and hogs are ranked the same way.

At present, `isSessionProgram` builds a static `std::set<std::string>` of executable names and checks the executable's filename against it. The names are packed several to a line in roughly aligned columns. The alignment is uneven, for example where "xfce4-notifyd" and "cinnamon-session" push their columns out, so the formatter disagrees with it. Further down, `rank` sorts hogs by pid and then calls `std::stable_sort` by descending `bytes`. That call, with its lambda, sits on one line that is too long for the configured width. Other files in the project are being brought into line with the same formatter at the same time, so this file should end up stable under it too.

The obvious choice is to let the formatter decide. For the set's brace list, it puts each name on its own line, aligned just after the opening brace. That layout is taller, but it is what the tool settles on. Hand-tuning the columns again, or fencing the block off from formatting, would only bring the same drift back the next time someone edits the list. One name per line also makes later additions or removals show up as single-line edits. For the `stable_sort` call, I break after the iterator arguments and put the comparator lambda on the continuation line, indented to the open parenthesis.

The key point is that nothing semantic moves. The set must keep exactly the same names, spelled the same way and case included ("Xorg", "Xwayland"), and none may be lost in the reflow. I compare the old and new lists name by name. The comparator stays `a.bytes > b.bytes`, and it still runs after the pid sort, so hogs of equal size keep pid order. The resize to `limit` and the return are untouched.

No new test is needed. The existing memory-user tests already pin down the behaviour that matters: session helpers such as gnome-shell are never listed, and hogs come largest first with equal ones in pid order, limited and with vanished processes skipped. They should pass unchanged. The real check is that running the formatter over the file afterwards leaves it identical.